Today a damaged or oversized value, such as a huge amount, a wild rate, or their product, can reach the stored account balances without anyone noticing. It can corrupt every total up the account chain. The balance update should refuse such a change and leave a warning, as a last line behind the document checks. Separately, new payments need a way to find the first non-main account under the configured default cash account. A damaged chart whose father links loop must not hang the program.

ChangeAccountBalance refuses a change on its own only when the account is 0. Otherwise it builds the effect with lineEffect and applies it along the chain with applyToChain, whatever the amount or rate. Entry lines, payments and stock cards are gaining their own bounds checks, which report to the user. This function should only catch what slips past them. So I refuse quietly with a qWarning and return false, and do not prompt. I test the scaled amount, multiplied by rate for cash and taken as weight otherwise, against the cash or weight measure. I also test amount times rate against the Amount measure, because that value feeds the balances. I do not check the carat factor here, and I should confirm that callers treat a false return as a failure.

For NewPayment's CashAcc I need FirstPartialAccount. It walks down from a seq through the first child of each main account until it finds a non-main one. It stops at a depth of 16, at a zero seq, or when a read fails, and then returns 0. That way a looped chart ends the walk. Tests should check that an out-of-bounds amount or rate is refused without touching any balance, and that a cyclic chart returns 0.